The controller link layer shows its own modal message boxes. It also reaches into the shift database to name the STORAGE copies of camera files. That ties the link to widgets and to the database. The link should only call hooks the program supplies, and the storage number should come from the caller.

Today the link header documents two implicit fallbacks. When ShowMessage is empty, the link's ShowLinkBox opens a modal QMessageBox if a QApplication is running. When StorageIndex is empty, CameraReadOut falls back to Database.ShiftState.CurrentIndex. Both pull widget and database dependencies into the link. Tests also have to stub StorageIndex to keep that lookup out. I want LinkMessage and LinkDiskError to call ShowMessage only when it is set. Start-up then installs the program's message box, and tools and tests show nothing. LinkDiskError still writes to standard error, and it still shows whatever DebugMessages says. I also want to drop StorageIndex and give CameraReadOut an explicit storageIndex parameter. A hook would keep the hidden default alive. An argument makes each caller, such as TForm40::Button1Click, name the index it means.

The link code no longer includes QApplication, QMessageBox or the database header. ResetControllerLink stops clearing StorageIndex. Form40's test stops setting it. The start-up code probably still needs a look to confirm it sets ShowMessage. A test should show that setting Database.ShiftState.CurrentIndex to 7 makes the form write STORAGE/7-cmr3.txt with the same contents as cmr3.txt.